Today the history of changes records whichever employee number the launcher says is signed in, along with the workstation and program. The database login itself plays no part. The server should work out the employee from the login that opened the connection, and the client should only report its workstation and program. The launcher must be able to ask who the login belongs to, so it can refuse to start when that is nobody or someone else. A connection also needs a way to drop any half-finished work before it is reused.

At the moment `announceSession` writes `tv.emp_no`, `tv.ws_ip` and `tv.program` with `set_config`, taking the employee straight from `Session::empNo`, and `announceProgram` sets `tv.program` the same way. Anything reading those settings sees the client's claim, which is the cause of the problem. I'll pass only the workstation IP and program id to a server-side `pk_v_auth.announce`, and route program changes through `pk_v_auth.announce_program`, so the server decides the employee. A new `loginEmployee` returns `pk_v_auth.session_emp()` so the launcher can compare that with `Session::empNo`. It should refuse on an empty answer and on a mismatch. I could have kept `set_config` and checked on the client only, but then the history would still trust the client's number. Those server functions still need a look to confirm they exist and behave this way.

Tests will now sign in as different employees on the same connection name, and a connection may be left mid-transaction or with unread results. `discardOpenWork` reaches the libpq handle through the driver, but only when the handle type name is exactly `PGconn*`. It does nothing if the connection is closed, the driver is missing or the status is not `CONNECTION_OK`. It drains pending results and sends `ROLLBACK` unless the transaction status is idle. Tests should pin down three things. After signing in, the session employee is the login's employee. A mismatched or unmapped login is refused. A connection left in a transaction comes back idle.